Passing a trial queue written in Python to a study currently fails with a TypeError saying only InMemoryTrialQueue is accepted. Users should be able to pass their own queue objects, just as they already can for samplers and storages. Built-in queues should still share their queue with the study, and omitting the queue should still give a fresh in-memory one.

Right now into_trial_queue either builds a new InMemoryTrialQueue when `o` is null, or calls the generic `builtin` helper. That helper raises TypeError when builtin_trial_queue_of finds nothing. Storages and samplers already wrap any other object in ToNativeStorage and ToNativeSampler, so queues are the only holdout. I will keep the null branch as it is. For a non-null object I take the built-in queue if there is one, and otherwise wrap the object in a new adapter from to_native_trial_queue. Either way I store a new reference to `o` itself as the resolved object.

Once that branch is gone, the `builtin` template has no callers, so I delete it. The header comment and the into_trial_queue doc both need to describe the wrapping and say which object is returned. builtin_trial_queue_of is moving into the queue methods module, so the includes change too. Because every study gets its own adapter and lock, tests should check three things. A Python-written queue is accepted, not refused. A built-in queue is still shared. A poisoned lock on a built-in queue still surfaces correctly, using the poison_trial_queue hook.